Case conversion of 8-bit text in Windows-1252 uses a hand-kept table of letter pairs that sits apart from the code page's own byte-to-character mapping. The two can drift apart. Upper and lower casing of single bytes should follow the code page's characters and Unicode casing, from a single source of truth.

Today Windows1252Upper and Windows1252Lower carry their own knowledge of the code page. They shift the ranges 0xE0–0xFE and 0xC0–0xDE by 0x20, skipping 0xF7 and 0xD7. They special-case š, œ, ž and ÿ against their capitals, and they fall back to AsciiUpper and AsciiLower for everything else. Meanwhile the encoding file holds the real mapping in kWindows1252High. Windows1252Byte is private there, and the byte-to-character step is inlined in Windows1252ToUtf8. I want the casing to go byte → character → UnicodeUpper/UnicodeLower → byte. When the cased character has no byte in the code page, the original byte is kept. That way the casing table cannot drift from the mapping.

To support this, I expose Windows1252Char and Windows1252Byte in the header, and Windows1252ToUtf8 reuses Windows1252Char. Edge cases to check are 0xDF (ß) and 0xB5 (µ), whose Unicode counterparts probably have no byte in the code page and so should stay unchanged. A test should cover all 256 bytes: they must match the old results, plus those cases.